The startup wait window cannot be dismissed. Clicking its close control does nothing, so a user who doesn't want to watch it has to keep it on screen until the start finishes. Closing it should hide the window while the start goes on in the background.

Right now wait_window connects "delete-event" to gtk_true. Returning TRUE from that handler stops the default destroy, and nothing else happens, so the window simply stays up. The comment gives the reason: closing would not end the wait. That is true, but it does not follow that the window has to stay visible. gtk_widget_hide_on_delete is the stock GTK handler for this. It hides the widget and returns TRUE, so the window is hidden rather than destroyed. The GtkWidget* the function returns therefore stays valid for whatever code later updates or destroys it.

I'd rather keep the window alive and hide it than let the delete go through. Destroying it would leave callers holding a dangling pointer. The window is also set non-deletable, and how window managers honour that hint varies. I still need to check whether any caller calls gtk_widget_show on it again or assumes it is visible. A test should confirm that a delete request hides the window, leaves the widget alive, and lets a later destroy work normally.